The back office's sales return and sales exchange accept deliveries that were sold at the front till. When such a sale is returned there, the till's bookings are left as they were: member points and spend, card, vouchers, cash-back, rounding and gifts. Only the till's return undoes those. The back office should refuse such sales, write nothing, and tell the clerk to use the till's return window.

In this file, `lock_delivery` locks the delivery's header row, and `keep_what_is_left` trims lines, but nothing here can tell that a delivery came from the till. As far as I know, only the till's lock writes 已锁定 or 已解锁. It writes them to the 销售送货 header's 状态 and to the 客户结帐 row's 货单状态 for 结帐类型 销售商品. I want one query that counts both marks, and a sale counts as a till sale if either count is above zero. Checking both covers the case where only one of them was written or later changed.

An empty delivery number returns false. That is not a read failure, so callers go on to their own checks, such as incomplete data. A query that fails to open or has no first row returns nullopt. The callers should report that and refuse, not guess that the sale is not from the till. The return and exchange planners call this, and so does the exchange window. The recheck also runs under the delivery lock, for screens that were opened earlier. Tests should cover each mark on its own, 已解锁, both absent, an empty number, and a failed read.